The shared test helpers don't follow the project's naming style. Free functions and struct members in the rest of the code are lower camel case, but the helpers the GUI tests lean on start with a capital letter. That covers the wait-until-true poll, the pixel-counting utilities and their result fields, the menu-choosing and menu-text helpers, and the recorded error records. Every test reads in two styles at once, which makes it harder to read and to grep. I want the helpers and their fields renamed to match the rest of the project, with every test file updated so the suite builds and behaves exactly as before.

Right now the accessibility tests call a polling helper named Eventually, which takes a predicate such as the display text equalling "7". They count dark ink with DarkPixels(...).Count and pick menu entries with Choose(voiceOffAction()). The neighbouring main-window tests use MenuText, ActionNamed and errors.Shown[0].Title/.Message. The paint tests use PixelsOf(...).Count/.Bounds, and a local Painted helper with a Case struct whose members are Text and Shown. The production code they sit beside uses lower camel case: displayText, keypadShows, displayCharacterBoxes, applicationTitle. So only the test support code breaks the convention.

Nothing here is a behaviour bug; it is a consistency need. My fix is a plain rename in place: eventually, darkPixels/pixelsOf with count and bounds, choose, menuText, actionNamed, errors.shown with title and message, and the local painted and Case fields. I am not wrapping the old names in aliases or keeping both spellings for a transition. The helpers are internal to the test tree, so a clean cut is cheap, and leaving aliases would keep the mixed style alive.

The main edge case is name collisions after lowering the first letter. In the display-box test the Case member shown sits beside a local int shown counter in the same loop. That is fine because the member is always reached through c.shown, but I should make sure the local doesn't hide anything I reference unqualified. Likewise, a free function painted or choose must not clash with a Qt member or a fixture method of the same name. I expect none, but the compiler will tell me. The field renames on the pixel-count result and the error record touch the struct definitions in the helper headers too, so those declarations change together with every use site.

Beyond this accessibility test file, the main-window tests, the effect-copies paint tests and the display-character-box tests all need the same mechanical edits. The helper header and source that define these functions, and the fake error sink that records shown messages, probably also need updating. I still need to look for any other caller that isn't obvious, for example a test that uses Eventually inside a lambda or a fixture helper. Building the whole test target is the reliable way to find them all.

Care is needed to change only names. Predicates, the conditions such as textChanges.size() >= 2 and count > 0, the expected menu text lists and the error message strings must stay word for word. Those are the substance of the tests. ASSERT versus EXPECT choices and the streamed diagnostics like << offset and << c.key stay untouched as well.

For verification, no new test is called for; the existing suite is the pin. Every test should compile against the new names and pass as before. In particular, the asynchronous checks that rely on eventually must still wait for the display to read "65" or for the keypad roll to stop. The pixel-count assertions must still see ink inside each shown character box that is not a space.